Several statements in the skin-file safety tests run well past the line width the rest of the test sources keep to. The formatter flags them, and in a side-by-side view they are hard to read: a loop over four opened paths, two long message expectations, and a file-open call in the lock helper. I want these lines wrapped to fit the width, with nothing else changed. Every asserted message, path and flag must stay exactly as it is, so the tests check the same things.

The test file has four spots that overflow the width. The range-for in SaveWritesAFileTheSkinWasNotOpenedFromOnlyAfterAYes puts the loop variable and its whole initializer list of four paths on one line. In NewSaveAndRenameNeedTheSkinsFolderAndSaveASkinFile, the EXPECT_EQ on asked.text builds its expected message from a parenthesised ternary plus a trailing literal, and that runs long. The later EXPECT_EQ on Said() carries one long literal. The hold lambda in OpeningFilesOfEveryKindChangesTheWindowOnlyWhenTheyLo packs the CreateFileA arguments so that the continuation line is too wide. None of this is a logic problem. It is purely line length.

I will wrap at natural boundaries and leave the expressions alone. The initializer list moves to its own line under the loop header. The actual and expected arguments of the EXPECT_EQs each get their own line. The CreateFileA argument list breaks after the access-mask expression, so the share mode starts the next line. I could shorten things by pulling the expected messages into named locals, or by splitting the literals into adjacent pieces. I don't want to do either. The message texts are the exact prompts the designer shows, and keeping each one intact as a single literal makes it easy to grep for and compare. A refactor would also turn a formatting fix into a semantic edit. I'll lay things out the way the formatter itself would, so running it again leaves the file stable.

The main risk is the messages. In the folder message, the `+` that appends the "Choose it with..." line has to stay outside the parentheses around the ternary. If it moved inside, only one branch would get the suffix. The escaped quotes and the \r\n sequences inside the literals must stay byte for byte. The CreateFileA arguments must keep their order: GENERIC_READ combined with the conditional GENERIC_WRITE, then the conditional share mode, nullptr, OPEN_EXISTING, 0 and nullptr. Breaking the line must not reassociate the nested conditionals in the lambda. Moving the list in the range-for keeps it an initializer list of std::string, so the element type does not change.

Nothing else in this file needs to move for this. Other test files probably have overlong lines too, and they can get the same kind of wrapping. Any change there beyond wrapping is a separate matter from this one.

No new test is needed. What has to hold is that these tests compile to the same checks and pass exactly as before, with the same prompt texts, paths and file-handle flags asserted. The other thing to confirm is that the formatter's check comes back clean for this file afterwards.